The number formatter only renders amounts fixed at four decimal places. We need to format any fixed-point count at whatever scale it uses, up to what a 64-bit count can hold, with or without thousands grouping, in both US and swapped-separator locales.

Today FormatPlain takes a count of ten-thousandths. It splits the magnitude by kAmountScale, writes the whole part ungrouped, and appends the fraction through Decimals with trailing zeros dropped. The fraction rule itself is not tied to four places. Decimals already takes a `places` argument; only its comment assumes ten-thousandths. So I am generalizing FormatPlain rather than adding a parallel routine. The new function builds the scale as 10 raised to `decimals` by repeated multiplication. It groups the whole part through the existing Grouped helper when asked, and FormatPlain becomes a call to it with kAmountDecimals and no grouping. That keeps the existing plain-form tests as a regression check.

The scale is capped at 18 decimals, because 10^18 still fits in 64 bits, and that limit goes in the header. The tests should pin a grouped and an ungrouped four-place value, and a leading-zero fraction at eight places. They should also cover zero decimals with grouping, a negative value whose trailing zeros collapse, and the int64 maximum at 18 decimals, each checked under both separator sets.